The unit-name reader knows each language's unit words only in a few forms, so ordinary input goes unread. It misses other grammatical forms such as Czech "gigabajtů", Russian "мегабайтов", French "mégaoctets" and Hindi "गीगाबाइट्स". It also misses spellings with or without joining marks (the Hebrew maqaf, the Persian zero-width non-joiner, the Japanese middle dot), Arabic versus Persian letter shapes, and fullwidth letters. Even the captions in our own translated windows do not all read back as units. In scripts that attach little words to the next word, such as Hebrew "ב", Arabic "بال" or Japanese "を", the unit cannot be split off the end of the input. All of these should read correctly, and nonsense such as "バイトス" or a lone "ـ" should still be rejected.

The tests today pin down only a narrow slice of the reader. UnitFromName handles a Cyrillic "ЕБ" and applies Unicode case folding to "гБАЙТ". It rejects "", "Bi", "KiBs", "kbs", "bytess", "X", a string with an invalid byte, and "KİB". Nothing checks inflected or differently spelled words, so the word tables and the normalisation before lookup probably hold only one or two base forms per language. A user who types the word their grammar needs after a number, or who types with a different keyboard, gets nothing back.

The clearest measure of what must be covered is our own interface. Every language's window names the units twice: once in the unit option buttons and once in the result labels. If the reader cannot read our own captions, it cannot read what users copy from them. So I want a test that walks the translations directory. It reads the LANGUAGES list, skips blank and '#' lines, opens main_LANG.ts for each language, and for each of the two comments finds kStorageUnitCount occurrences of it, each followed by a translation. It strips the "&amp;" access-key mark, and each word must map to the unit at its position through UnitIndex. I also assert the total of 23 × 14 words. That catches a language that silently drops out of the list. For this to work, the build has to define MENSUREX_SOURCE_DIR for the test target, which is a change outside this file.

For spelling variation, I would rather normalise before lookup than list every variant in the tables. That means dropping joining marks such as the maqaf, the hyphen, the ZWNJ and the katakana middle dot. It means folding Arabic kaf and yeh with their Persian shapes, and folding fullwidth letters to ASCII. Inflections are a different matter: they really are different words, so they go into the tables. Normalising has a risk, because stripped marks must not leave an empty or meaningless match. The test therefore rejects a lone "-" and a lone tatweel "ـ", and it rejects near misses such as "バイトス", "בייטס" and a bare "字". A Chinese word like "吉字节" must still read as binary, not decimal, when `si` is true.

Labels depend on the result too. A Hindi word should produce a language naming whose label is "KB". So the named result has to carry which language matched, and UnitLabel has to use it. I will check that by passing hindi->language through.

Splitting the unit off the end of the input is the last piece. Where the prefix is joined to the word, the split has to come at a word-internal boundary. Given "1 GB בMB", the name is "MB" and "1 GB ב" is left. The same holds for "למגה־בייט", "をMバイト" and "بالميغابايت". Latin letters side by side must stay one word, so "inMB" and "XKB" are whole candidates that the reader will then reject, rather than "MB" or "KB" being picked out of them. A trailing hyphen stays with the number, as in "5-KB". A trailing maqaf with nothing after it yields an empty name.

The new tests pin down three things. One is a table of inflected and variant forms with their units. Another is the extended list of words that must be rejected. The last is a set of split pairs that compare exactly, as string_view pairs, against the function that finds where the last unit name begins.